A save interrupted partway, for example by a crash or power loss, can leave the data folder's len.csv out of step with the rest of the store. The next read or write of len.csv should first finish or report that interrupted save, so the dated statements line and the range stay consistent with what is actually on disk.

Today readLenFile just opens folder/len.csv and parses it. writeLenFile replaces line 1 atomically. appendLenStatements opens the live len.csv in append mode, fprintfs the statements date twice and closes it. It never flushes to disk, so nothing guarantees the line has landed when it returns. A save that touches consolidate.csv, the store and len.csv together therefore has no way to stage a len.csv and switch it into place afterwards. I mean to have each of the three entry points settle the folder before touching len.csv. In readLenFile, a folder that cannot be settled is reported and the function returns 0 lines. The two writers just return false when settling fails.

I'm splitting the append into appendLenStatementsTo(path, date), which works on any path, such as a staged copy. It runs fflush and fsync before fclose, because a staged file must be on disk before it is renamed in. appendLenStatements then settles the folder and delegates to it. Doing the fsync there, rather than at each call site, keeps the guarantee in one place. The header comment on readLenFile needs the new behaviour spelled out. A test should check three things: a pending save is completed before len.csv is read; a failed settle makes the read return 0 with a message; and an append to a staged path leaves exactly one well-formed line 2.